The Modbus master header currently bundles several unrelated things: the CRC and frame rules (function codes, expected reply length, the intact-reply check, the write echo length), the request exchanges and meter poll, the baud table, and opening and closing COM ports, which drags in the platform COM port header. Code that only needs the frame rules, such as the transport, tests and fuzzers, has to pull in all of it. Split these concerns so each user depends only on what it actually needs, without changing any behaviour.

Right now the header declares the function code constants, kWriteEchoLength, CalcCrc16, ReadReplyLength (5 + 2n computed as an unsigned byte), ReplyIntact (exact length plus matching CRC), the request builders, PollMeter, the baud table, and OpenComPort/CloseComPort. Because of the last two it includes platform/ComPort.h. The transport implementation that holds PollDelay includes this header, probably only for the frame rules. That couples the low-level link code to the poll and port-opening code that sit above it.

I will move the pure frame pieces (function codes, echo length, CRC, reply length, reply check) into their own frame header, and move the COM open/close declarations into a port-access header. The file that implements them includes that header directly. It also asserts that the COM table covers every number from kFirstComNumber to kLastComNumber. Since ComDevicePath now takes the application directory, this is where AppDir() is passed in. What stays here is the exchanges, PollMeter, kPollReplyBufferSize and the baud table. The alternative of simply re-including the new headers from here would keep every consumer's transitive dependency alive, which is the thing I want to stop. So I drop the ComPort include instead. Anything that still relies on the old transitive includes will fail to compile, and that points me at the places to fix.

I need to add the frame header to the transport, the simulator and serial tests, and the fuzz harness. I also need to check every other user of OpenComPort or the CRC helpers across the project. The moved declarations must keep their exact meaning, including ReadReplyLength's unsigned-byte arithmetic and the CRC byte order. The existing CRC, reply-check and COM-open tests should pass unchanged apart from their includes. The device-path tests should now pass a temporary application directory explicitly instead of swapping the global one.